The ConfigureFunction tests pin details beyond what they are about: the remembered last configure command and the default wording of the "no device selected" message. Wording or bookkeeping changes should not break them, so they should check only the behaviour that matters.

Today the first ConfigureFunction test checks the status slot, the sent command "CONF:FRES\n" and the auto-range flag. It then also checks that state.LastConfigureCommand(1) holds the same string. The test for a missing device checks that nothing is sent and that messageKey is "1003", and then also compares messageDefault with "Select Device First". I want to drop those two extra checks. The remembered command only repeats the sent command, and I want whatever test cares about that memory to own it. Whether such a test exists still needs a look. The message key already names the message, while the fallback text is display wording that can change without the behaviour changing. Other suites are being trimmed the same way, losing title and placeholder-string checks.

I keep everything that pins behaviour: the command text, the flag being set to 1 and then back to 0 for TEMP, other slots staying untouched, and multi-device mode sending nothing and setting no message key.